When WAVELANTERN_AUDIO_SINK is unset or "auto", the backend picks the system audio output by trying a fixed list of two outputs, the sound server and then the ALSA device, and taking the first one that opens. Any system whose audio goes another way falls through to the fakesink fallback even though it can play sound. The automatic choice should follow whatever GStreamer itself picks as the system's audio output. Only when no real device can be opened should it fall back to the clocked fakesink and run the no-audio-device handler.

Today, in the "auto" case, `ensureStarted` calls `openingAudioOutput`, which walks `kAudioOutputs` ("pulsesink", then "alsasink"). For each name it builds the element, takes the floating reference, tries to move it to READY, and returns the name of the first one that does not fail. The backend then stores that name as a `description` choice. If neither opens, it marks the choice as a fallback with a clocked fake sink. The problem is the hard-coded list: any system whose audio goes through something other than those two never gets a real output.

GStreamer already does this selection in `autoaudiosink`, which ranks the installed sinks. So I'll probe with `autoaudiosink` and then play through a fresh `autoaudiosink` as well. I could add more names to the array, but that keeps the same fragility and repeats work the framework already does.

There is a catch. `autoaudiosink` can reach READY while holding a fakesink inside itself, which is what it does when nothing real is available. A plain READY check would then report a device that does not exist, and the no-audio-device handler would never run. So once READY succeeds and the element is a bin, I iterate its children and treat any child whose factory is named "fakesink" as "no device". `isFakeSink` checks the factory for null before comparing the feature name. The iterator loop resets the GValue each time and unsets it afterwards. I stop on anything other than GST_ITERATOR_OK, so a resync just ends the check early rather than looping. The probe element is always set back to NULL and unreferenced. If `autoaudiosink` cannot be created at all, the answer is "does not open".

The sink choice needs a new `automatic` kind, handled in `makeSink` by creating `autoaudiosink`. I'll make it the struct's default, replacing `clockedFake`. Callers that built a default `SinkChoice` and relied on it being fake probably need a look. The `<optional>` include goes away. The explicit "fakesink" and "fakesink-fast" settings keep their branches in `ensureStarted`. The header comment listing the sound server and ALSA device should just say "the system's audio output".

The probe and the real sink are separate instances, so autoaudiosink could pick differently between them. That seems acceptable. Tests should pin down three things. With no audio device, "auto" yields a clocked fake sink and the handler runs once. When a device is present, "auto" yields the automatic kind. `makeSink` returns a non-null element for the automatic kind whenever the `autoaudiosink` factory exists. A check that a fakesink-backed `autoaudiosink` counts as not opening would be the most valuable, if the test environment can force that.